The pixel-depth header carries the host's 32-bit pixel format codes, for "argb", "ae16", "ae32" and the "badf" invalid marker, along with functions that map codes to depths and back. Nothing needs that translation any more. It only adds surface that has to be kept right and tested, including a little-endian assumption. The depth type should keep just what the code uses: its numeric values and its pixel size. The unit tests should describe that smaller surface and nothing beyond it.

Today the header defines PIXEL_FORMAT_CODE_8, _16, _FLOAT and _INVALID, plus depthFromFormatCode and formatCodeOf. The unit test for depths checks three things for each depth. The first is that the code's four bytes read as the expected text, which needs a static_assert on a little-endian native order. The second is the enum's numeric value and pixelSize. The third is a round trip through depthFromFormatCode. A separate test checks that the invalid code and zero are rejected and that a rejected code leaves the depth alone. Once the codes and both mapping functions leave the header, these tests no longer compile, so they have to change along with it.

I keep the part of the case table that still means something: the enum values 0, 1 and 2 and the pixel sizes 4, 8 and 16. Those pin down the layout that row-byte shifting and image comparison rely on. I drop the bytes column, the memcpy and the endian assert. I also delete OtherFormatCodesAreNoDepth outright instead of rewriting it, because nothing is left for it to reject. The failure messages used to stream the code's byte text as context. Now the pixel-size check streams the numeric value, so a failing case is still identified. I could have used the new depthName instead, but the number is already in the table.

I rename the section header and the test so they stop mentioning format codes. I also need to look for any remaining users of the removed names elsewhere, probably in host glue or fixtures, and any leftover includes such as cstring, which may now be unused in this file.